The Google Drive explorer pane only works when something has installed a service source on it. In the running application nothing does that by default, so currentService() returns null and the pane shows nothing useful even though the application's Drive service exists and may be linked and authorized. The pane should fall back to the application's own Drive service whenever no source is installed. An installed source, as tests use, should still take precedence. This matters because the explorer should work out of the box in the real application, not only under a test harness.

Today GDriveExplorer::currentService() returns whatever the installed ServiceSource produces, or nullptr when none is set. The pane talks only to the GDriveExplorerService interface, and GDrive itself is not that interface. So in the application, unless some startup code calls setServiceSource, the explorer has no service at all. The missing piece is a default that maps the interface onto the application's GDrive singleton, which GDrive::instance() returns.

I want a small adapter in the anonymous namespace that holds a GDrive reference and forwards each interface method. Most calls pass straight through: isLinked, isAuthorized, provider, folderCache, fileInfo, openMindMap, openCloudLink, convertNonNativeMindMap, duplicateFile, copyToCloud, setOffLineAvailable, manualSynchronize, addFolder, renameFile, deleteFromGDrive, moveFile, uniqueFileName, uniqueFolderName and getThumbnailForFileId. taskService() can return the GDrive itself, presumably because GDrive already implements GDriveTaskService, though that needs a check when it compiles. userTaskBusy is static on GDrive, so the adapter calls GDrive::userTaskBusy(). I could make GDrive implement GDriveExplorerService directly instead. That would put the pane's interface onto the core Drive class and widen its dependencies, so a private adapter local to the explorer is less intrusive.

The adapter needs an owner, because the interface hands out a raw pointer. A function-local static unique_ptr lets it live for the rest of the run. The catch is that GDrive::instance() may not stay the same object: tests build and tear down several drives in one process. If I cached blindly, the adapter would keep a reference to a destroyed GDrive. So I expose the wrapped drive from the adapter and rebuild it when &view->drive() differs from the current instance. If instance() returns null, I return nullptr, which keeps the old behaviour when there is no Drive at all. The installed source is checked first, so explicit overrides keep working unchanged. One case remains: a new GDrive could be allocated at the address of the old one. The adapter would then be reused, and that is harmless, because it only holds a reference to that address and so points at the live object. The static is not synchronized, so this assumes currentService() is called from the UI thread. That is probably already the case, but it needs a look.

Elsewhere, I should check that GDriveExplorerService declares exactly these methods with matching signatures, so the overrides compile. That includes the std::any parameter on openMindMap and the MindMapProvider* target on copyToCloud. Any application startup code that installs a source only to wire in GDrive can then be dropped, though that is optional. The file also needs includes for std::any, memory and the Image type if they are not already pulled in.

Tests should pin down four things. With no source installed and a GDrive alive, currentService() is non-null and forwards calls to that GDrive. Repeated calls return the same pointer. After the GDrive is replaced by a new one, the returned service forwards to the new one rather than the stale one. With a source installed, the source's service wins. A last check covers no source and no GDrive, where the result is nullptr.